Some PDFs we produce from CII invoices fail the Factur-X check of our PDF/A linter. These are mostly ZUGFeRD 1 "comfort" files, and they fail because the embedded XML keeps a guideline identifier that names no Factur-X profile. The corpus test works around this by skipping that check for such files. Every produced PDF should instead pass the linter in full, with no exceptions. Separately, invoices can now carry a payment QR code. We need assurance that across the whole corpus no text runs into that code or its quiet zone.

Today the corpus fixture embeds a CII source exactly as it was read, using `RawXml`. The lint test works around the result. `NamesAFacturXProfile` lowercases the customization ID and looks for keys such as "extended", "basicwl" or "en16931". Every CII file whose ID matches none of them goes into a second linter run called with `--ignore FX-XML`. That run is skipped when its argv holds only its four fixed arguments, meaning no file was added. The root cause is that we put a guideline identifier into the PDF that no Factur-X conformance level can match. The linter is right to complain, and the carve-out only hides that.

The fix belongs on the production side. The converter should embed a CII source whose guideline is declared as a Factur-X one. The related round-trip work maps ZUGFeRD 1 "comfort" to EN 16931 through the guideline helper. The converter and this fixture will both call `EmbeddedCiiSource(*inv)` from the shared FacturX guideline header, so the test exercises what users get. I prefer this over sending CII sources through `BuildCiiXml`. That would replace the sender's document with our rewrite. Adjusting the guideline should probably leave the rest of the original intact, but I still need to confirm how much the helper touches. With that in place, the lint test shrinks to a single strict run over every PDF that rendered without error. `NamesAFacturXProfile` and the `<algorithm>`-style lowercasing go away.

The layout test currently measures widths through `renderer.UseFont` and `renderer.Doc`. I'd rather not rely on the renderer's internal font state from a test. `renderer.Document()` is used for reading pages. Widths come from a separate `TPdfDocument` that adds Arial regular and then bold, in the same order the renderer registers them, so "F1" and "F2" line up. If that order ever changed, widths would be measured with the wrong face. The comment records the assumption.

The new check is about the payment code. `PaymentCodeArea` takes the bounding box of all pure black rectangles on a page. It relies on nothing else being drawn in pure black, which is worth keeping in mind if the renderer ever uses black fills elsewhere. The smallest rectangle side serves as the module size, and the box is widened by four modules on each side for the quiet zone. A page without black rectangles yields no area, hence `std::optional`. For each text, I build a box from its baseline: the point size converted to millimetres, 0.72 em up for ascenders and 0.21 em down for descenders, with the measured width. The test fails if that box intersects the code area with its quiet zone.

An empty result must not pass silently. If no corpus page draws a code, the check proves nothing. So I count pages with a code and expect more than zero. The fixture sets no payment-code option itself, so I still need to look at whether the renderer draws the code by default for eligible invoices. The converter now passes `options.GiroCode` into the PDF options, which suggests it may be opt-in. The count guard will show this plainly either way.

The tests should pin down three things. The linter accepts every rendered PDF with no ignored rule, including the former "comfort" files. No text leaves the 20–190 mm margins or overlaps another text. No text enters the payment code or its quiet zone, and at least one page in the corpus actually has a code to check against.